The lab tests only work when the test binary is a Linux program. They start the unit simulator themselves with `ip netns exec`, and they find the tool side's interfaces by Linux names taken from the environment. A Windows build run under Wine has neither option, so the whole lab suite is out of reach on Windows. We want the same lab tests to run against the Windows build under Wine. Tests whose premise only holds on Unix should be left out there, and a behaviour that Wine cannot reproduce should be skipped with a clear reason rather than failing.

Today LabNetwork::StartUnits builds a QProcess that runs `ip netns exec <namespace> UNITSIM_PATH …` and hands it back, and the tests call exitCode, waitForFinished and kill on it directly. Interfaces are identified by toolInterface and secondToolInterface, which are read from LAB_TOOL_INTERFACE and LAB_SECOND_TOOL_INTERFACE and turned into an index with QNetworkInterface::interfaceIndexFromName. Neither approach survives Wine. A Windows process cannot enter a Linux network namespace, and Windows does not know interfaces by names like the Linux ones.

For the simulator, I'll have netlab.sh act as a broker on the host. The test writes a request into a spool directory given by LAB_UNITS_SPOOL: the namespace, the simulator path and its arguments, one per line. It writes to a .new file and renames it to .units, so the script never picks up a half-written request. The script runs the request and writes a .status file when the run ends. The test asks for a stop by creating a .stop file. Each name is the pid plus a counter, so runs never collide. The spool path is a Linux path, and under Wine it resolves on Z:, which is the Linux root. A small UnitRun class wraps this with HasEnded, WaitForEnd, Stop, ExitCode and Output, and its destructor calls Stop so an abandoned run doesn't linger. WaitForEnd deliberately does not run the event loop, because the burst test wants a wait that behaves like a busy window. ExitCode returns -1 before the run ends and 128 plus the signal number for a killed run, which matches shell conventions. WaitForOutput switches to UnitRun and stops the run once its timeout passes.

For interfaces, I'll drop the name fields and add ToolInterfaceIndex(segment), which finds the interface carrying toolAddress or secondToolAddress. It returns 0 if no interface has that address, so a mismatch shows up as a failed comparison rather than a crash. The listener tests switch to it.

Some things have to be excluded on Windows. The refused-Listen tests depend on Unix port privileges and on a Linux DHCP server holding the port, so they go under `#ifndef Q_OS_WIN`. Wine sends WSASendMsg without the IP_PKTINFO control data, so the datagram follows the default route. The off-default-route reply test therefore still checks the arrival interface, then skips with WineIgnoresTheOutgoingInterface when RunningUnderWine is true. If request.rename fails, StartUnits reports it through EXPECT_TRUE, which is not a fatal failure; the fixtures' SetUp returns early when LabTest::SetUp has left a fatal failure. The existing tests are the pin: exit codes 0 and 1, the arrival interface equal to ToolInterfaceIndex, and Stop replacing kill. netlab.sh's serve_units and the simulator's exit statuses still need a look to confirm they match.